The preview's texts live in a table of their own whose rows carry element names, and the preview header declares its own Language enum. The language table, the terminal's command-line texts and the preview therefore each have a separate idea of "Russian or English" and of a two-language text. Only the menu item is really an interface element, yet every preview message carries an element name. I want one shared notion of the two languages and of a Russian/English text pair. The preview's menu item should be a proper language-table row so the language commands retitle it, while its other messages stay plain text.

Right now the preview header defines `PreviewTextRow` with `element`, `russian` and `english`, and fills `kPreviewTexts` with one row per `Text` value. Only the first row, "Preview1", names a real control: the main-menu item. Names like "NoFindings" or "Misnested" name nothing the language table could set, and the header also declares `preview::Language`, a second copy of the enum in the language-table header. The terminal code has a third spelling, `TextLanguage` with `LanguagePair`. So the same two-valued idea shows up three times, and the texts can't be passed between subsystems without converting them.

The shared pieces now move into the i18n core: one `Language` and one two-language text type with `russian`, `english` and an `in(language)` accessor. The language-table header pulls them in and drops its own enum and the `inLanguage` template. For the preview, I make `kPreviewTexts` an array of that shared type and take the element names out. `text(id, language)` keeps its signature and its Russian default and delegates to `in`, so callers building findings or headings stay as they are. I rename the row accessor to `textOf`, because "row" now means a language-table row.

The menu item does need to be a language-table row, so I add a one-entry array of `LanguageRow` that holds the main window name, the control "Preview1", and the English and Russian texts read from the `MenuItem` entry, in the field order the struct declares. Deriving them from the text table means the caption exists only once. For that to work at compile time, the shared text type has to be a literal type. I did think about keeping `element` on every preview text and filtering for the ones that are controls, but that keeps meaningless names on messages. The preview window is made on first use and asks for its own texts in the shown language each time it shows them, so the language commands don't need to reach into it.

One risk is that the table and the `Text` enum drift apart, since the index is just the enum's value cast to size. I add a `static_assert` that the array's size equals `Misnested` plus one. That catches a missing or extra entry, though not two swapped ones. Swapping two would need a test that compares a few ids with their expected strings.

Beyond this header, the new array still has to be registered wherever `languageTables()` collects its tables, and I need to check that `kMainWindowName` can be reached through the language-table header. The command-line code switches to `Language` and the shared type, and its tests follow. The part of the language commands that stores the choice moves out of the core language-command files, so their header comment should only describe applying the texts. Anything that used `preview::Language` by name probably still resolves to the shared enum through the enclosing namespace, but I'll build to confirm it.

The existing preview test should check that the main menu's "Preview1" caption equals the new row's Russian text, and that the row's control is "Preview1", instead of reading the old `element` field. The command-line tests should keep pinning the locale-variable order and the help and unknown-option texts, now in terms of `Language`.